When a scheduling run in the frmjdt window stops early, the window ends up half-reset. This happens when a database error cuts the run short, or when there are no school settings. The progress banner stays visible, and the label still shows the last phase's text instead of the chosen mode's question. The error message then appears over that stale state. After such a stop, the window should return cleanly to the mode choices, with its correct question text, before any message is shown.

Right now `guarded` catches a `DbError` and calls `reportDbError` straight away, while the window is still in its running layout. Only afterwards, if at all, does anything bring the choices back. `prepare` does it the other way round: it shows the no-settings message first and calls `reset()` after. `reset()` itself shows `Frame1`, `Frame2` and `Command1`, but it never hides `Label2` and never restores `Label1`. So even after a reset, the banner and the last phase's text are left behind. I'll make `reset()` hide `Label2` and set `Label1` back to `kModeTexts[mode()]`. That keeps the state correct no matter who calls reset. I'll also move the reset ahead of the message in both places. In `guarded` I keep the failure message and show it after `m_running` and `Command1` are restored. A `SchedulerBusy` stop stays silent and doesn't reset, since this window never started a run.

Tests should pin down two things. First, the no-settings case: `Label2` is hidden and `Label1` reads the delete-old-timetable question. Second, a failure mid-run: dropping `rktmp`, choosing `Option2` and calling `zjpk` should produce exactly one Critical prompt. After it, `Frame1` is visible, `Label2` is hidden, and `Label1` shows the continue-after-failure text.